The test helper's type for describing a child launch (program, arguments, environment, working directory, output paths) has a name that reads poorly next to ChildProcess and ChildResult. Every test that starts the program should use a name that says what it is for. A helper that captures a shell command's stdout is also wanted in the shared test header, rather than kept private in one end-to-end test.

Today the shared child-process header defines a struct ChildSpec that ChildProcess takes in its constructor and in Start, and that RunToEnd is documented to take. Each test builds a local named spec, fills in program, args, environment, workDir and sometimes stdoutPath and stderrPath, then hands it to ChildProcess. I am renaming the type to ChildLaunch and the locals to launch. This is a pure rename, so behaviour stays as it is. That includes the environment lists, for example LIBGL_ALWAYS_SOFTWARE=1 with ASAN_OPTIONS=detect_leaks=0 in this screenshot test.

The usage comment at the top of the header also has to follow the rename. So does every caller: this screenshot test, the start-up log test, the end-to-end Gridfall wrapper with its static factory, and probably any RunToEnd users elsewhere that I still need to check. The end-to-end file has a private popen-based Capture. I am moving it into the header as CommandOutput, along with its cstdio include, so other display queries can use it too. No new test is needed; the existing ones compiling and passing is the check.